After a fit there is no way to see a report of the result in its own window that stays open beside the program. A report window is wanted, and the Help screen should tell users about it, so they can find it.

The Help list is filled from a fixed table of lines, and the Qt window test checks its count at 54 in two places: at start-up, and after the window is activated again. The headless start-up test also checks each line and where the blank lines fall. The help text will probably gain three lines about the report window, followed by a new blank line. That puts a blank at line 57 and moves the closing "Click on this Help Screen…" line to index 57. The total becomes 58.

The Toolkit interface gains a non-modal showReport, which does nothing by default, and a listLine accessor. The Qt, headless and batch toolkits all need listLine. In this Qt test, only the two 58 counts need to change. The headless tests should also pin the new blank, the moved last line, and a doubled count of 116 after a second activation. That shows the list is still filled once per activation.